When a money amount is too long for its field in a remittance line, the formatter cuts it as its rule says, and the line is written with the shortened amount. Nobody is told, so the user can send a file with wrong amounts and never know. Each amount that does not fit should be logged as an error against the row it belongs to, and the file should still be written.

Today montarLinha formats every field through TdmGerar::Ret and joins the results. A value that cannot be converted throws ErroConversao, which carries the file name (dm.ArqREM), the record and the field. The only signal the formatter gives is that throw. A value that converts but is too long is cut quietly, and montarLinha never learns about it. The module is also moving from public members to accessors: ArqREM becomes arquivoAtual(), Mexer becomes anoExercicio(), MES becomes mesLiteral(), CDS becomes consulta(). The formatter now lives in Formatacao.h as a free Ret.

An overflow should not stop the line the way a conversion error does, so throwing is the wrong tool here. Instead, Ret gets an optional flag that says the value did not fit. The Linha overload of montarLinha takes an optional vector and collects one entry, with the value and the field size, for each amount that did not fit. The callers that own the TdmGerar, the dm overload and linhaFormatada, then log each entry through dm.valorNaoCabe once the line is built. Because of that logging, the dm overload now takes a non-const TdmGerar. Callers that pass no vector keep their current behaviour. The flag is requested only when a vector is given.

A test should cover several things. A too-long amount must produce exactly one logged entry holding the original value and the field size, and the line must still come out at the layout's full width. An amount that fits must log nothing. When a conversion fails, no overflow entries should be logged for that line.